Tests have no way to make an out-of-memory failure happen on demand inside a death test's child process. Because of this, the paths where a string copy or a scanned lexeme fails to get memory cannot be checked. We need a way to cap the child's memory so that large allocations fail for real.

The test support header already has `run_process`, and it takes an `address_space_bytes` argument. That limit only applies to a separate program that the runner starts. A death test under EXPECT_EXIT runs code in a forked child of the test binary, so there is no program to start. A fixed absolute limit would also be fragile there, because the child has already mapped the whole binary, gtest and its heap. So I'm declaring `limit_address_space(extra_bytes)`. It reads the current size from /proc/self/statm, adds the slack, and applies the total with setrlimit on RLIMIT_AS for both the soft and hard limit. It returns false if it cannot read the size or set the limit, and callers turn that into a nonzero exit code so the test can't pass by accident.

The existing sanitizer flag still matters, because sanitizers reserve huge ranges, so those tests skip. The string tests build 32 MiB sources before the limit and leave 8 MiB of slack. That should make every copy fail and set `copy_failed`, while moves carry the flag and `release` clears it. The scanner test should pin down the exact report text for "Not enough memory".